The gaikou, naisei and gunbi command-path tests each carry their own copy of the same sequence: skip without a demo folder, walk, keep the events file, check the walk, replay, compare traces. Make that check live in one shared place so the families cannot drift apart.

Today each family's test has a local Walk_And_Replay. Each one skips with GTEST_SKIP when Demo_Folder_Present(Demo_Folder()) fails. It then calls path::Walk with an events path of Events_Folder(family) / name + ".events". It asserts status 0, then done with the why text in the message. Next it calls path::Replay and expects status 0 and a trace equal to the walk's. Only three things differ between the copies: the command, the walker and the family folder name. So I'm moving the body into the command-path harness as a function that takes those three things. The callers build the command and walker as they do now and pass a family string.

The harness file now uses gtest macros, so it includes gtest. The harness source probably already reaches the demo folder helpers, since the callers can drop their demo_dir include. That still needs a check.

One edge case is GTEST_SKIP and ASSERT_* inside a helper. They return only from the helper, not from the test body. That is fine here because each caller's wrapper ends right after the call. Each caller's wrapper is itself a void function, so the old early returns also left only that wrapper, and nothing changes.

For messages I use c.name. For gaikou and naisei, the local name string is already the command's name, so the output stays the same. The header needs a declaration with a comment. Existing tests should pass unchanged, and each family should still write its events under its own folder.